Finishing a blob upload with PUT has two faults. If the request carries a body but its digest parameter is missing or malformed, the body is appended to the upload before the request is refused, so a refused finish still changes the upload. And when the upload does not match its digest while a blob with that digest is already stored, the registry retries the finish on an upload that is already gone, then answers with that second failure instead of the mismatch. Refused finishes should leave the upload untouched, and clients should get the error that actually caused the failure.

Today `store_upload` calls `reg_blob_finish_upload`. If that fails and `reg_blob_exists` says the digest is stored, it simply tries the finish once more, and it returns an int that `finish` and `start` turn into `oci_fail_storage()`. That retry exists for a race: another upload of the same content is renamed into the store between the engine's existence test and its rename. But a digest mismatch also makes the first finish fail, and a mismatch removes the upload. If the blob happens to be stored already, the retry runs against an upload that no longer exists. `oci_fail_storage()` then probably reports that second error instead of the mismatch.

So I keep the first failure's text by copying `reg_storage_last_error()` into a local buffer with `tv_strlcpy` before anything else can overwrite it. I retry only when the blob exists and the upload is still there, which I check with `reg_blob_upload_size(s_id, &size) == 0`. If nothing succeeds, I map the saved message through `oci_storage_error_code`, with the status starting at 500, and answer with `oci_send_error`. Because of that, `store_upload` has to answer the failure itself instead of returning a code. `start` used to cancel the upload before failing, and the cancel must happen before the answer is sent. So I pass a `cancel_on_failure` flag, true from `start` and false from `finish`, rather than repeating the save-and-map logic at both call sites. I considered reordering so the existence test comes first, but the race window makes the first finish attempt the right one to keep.

The second fault is ordering in `main`. For PUT, `check_content_range()` and `append_body()` run before `finish`, and only `finish` validates the digest. I move the missing-digest and `oci_valid_digest` checks into a small function that the PUT branch calls with `cgi_query("digest")` before touching the body. `finish` then keeps only the quota check and the store. Whether `start` validates its digest on its own path still needs a look, but the PUT path is covered.

Tests should pin these down. A PUT with a body and a missing or bad digest must return DIGEST_INVALID and leave the upload's size unchanged. A mismatched finish while the digest is already stored must report the mismatch's code, not an unknown-upload error. The same-content race must still end in success. A failed store from `start` must leave no upload behind.